The update entries in the release feed are used almost as-is. A binary's URL, Hash and ExecutableName only have to be present, so "h" passes as a hash and any scheme passes as a URL. The local file name is just the decoded last URL segment, even when it decodes to "..", a path or something very long. Version strings have no length limit. I want each download field checked for form before it is used. Entries should also be able to carry an optional SHA256 and Size. The downloaded file should then be checked against the MD5 hash, the SHA256 and the size before it is unpacked.

Right now `BinaryInformation` validation only looks for missing members, and its reasons are "Missing URL", "Missing Hash" and "Missing Executable Name". `FileName()` returns the percent-decoded last segment of the URL. An entry such as a Mac binary with Hash "h" and URL "u" counts as valid, and other tests rely on the same loose form, with "h" as the hash in the packet and checker bodies. Those bodies need a real 32-digit hexadecimal hash so the entries stay valid after this change.

The rules I am adding are these. The URL, after trimming, must be http or https in any letter case and must have a host. That rejects file:, ftp:, javascript:, relative paths and "https:///no-host.zip". The Hash, after trimming, must be exactly 32 hexadecimal digits in either case. ExecutableName must be a plain file name, with no slash, no backslash, no line break and not "..", but a space is allowed, as in "Vantorel Beta". SHA256, when given, must be 64 hexadecimal digits. Size, when given, must be a whole number of bytes. 0 and 123456789012 pass. -1, 1.5, "12", true and 18446744073709551615 fail, so the check has to look at the JSON type and range rather than converting the value. A Mac binary still needs no executable name, but one that is present goes through the same check. Reasons keep the existing prefix "Linux Binary information is not valid: ", and `InvalidReason()` and `IsOfferable(reason)` agree on the text.

For `FileName()` I could either reject the whole entry when the decoded name is unusable, or fall back to a fixed name. I choose the fallback "update.zip", because the name only decides where the archive lands locally. A decoded name falls back when it contains a separator, a backslash or a NUL, when it is "." or "..", when it is empty, or when it is over-long; a 256-character segment must fall back. An ordinary name that keeps "?x=1" stays as it is today, so the existing behaviour for that case doesn't move.

The Version gets a cap: 64 characters pass, and 65 fail with "Version must be at most 64 characters". An entry with no binary for this platform is still not offerable.

SHA256 and Size are read from and written back to JSON. When they are absent they keep their defaults, an empty string and `kSizeNotGiven`, and are left out of `ToJSON()`, so existing output such as `{"Hash":"","URL":...}` is unchanged. A non-string SHA256 still throws at parse time, like the other string members. Size, by contrast, has to survive parsing with a wrong type so that validation can name it.

Finally, the downloaded file gets a check against the record. `DescribeFile` fills Hash, SHA256 and Size from a file, and on failure, such as a missing file, leaves the record untouched. `CheckFile` returns Matches, WrongSize, WrongHash, WrongSHA256 or Unreadable, and `MatchesFile` is the boolean form of the same check. A directory, an empty path or a missing file gives Unreadable. Comparison ignores hex case. An empty Hash is a mismatch, not a skip. The optional SHA256 and Size are only compared when given. The tests pin the digests of a known 13-byte file, a single-digit SHA256 change, and a size off by one. Code that downloads and unpacks probably needs to call this check, and that still needs a look.